The runtime still calls snprintf in a few places, such as hex_digits and the allocation-failure message, and that pulls a whole printf formatter into the build for very simple formatting. I want these done without printf, giving exactly the same text as before.

Today hex_digits casts the int32 to uint32 and formats it with snprintf "%X" into a 16-byte buffer. So negative values come out as their two's-complement hex, letters are uppercase, there is no padding, and zero gives "0". This is the only reason the file includes cstdio. I will replace it with a short loop over a "0123456789ABCDEF" table on the uint32 value. It must be a do-while so that zero still gives one digit. Inserting each digit at the front of Text is quadratic in theory, but a uint32 has at most eight hex digits, so filling a buffer from the end is not worth the extra code. Text probably behaves like std::string, since it already takes a count and a character and supports insert at begin().

The same kind of change is needed elsewhere. fatal_allocation_failure can build its message with std::to_string, and stored_file_name needs its zero-padded %08X done by hand. After that I should check whether any other snprintf calls remain. Tests should pin hex_digits(0) to "0", 255 to "FF", and -1 to "FFFFFFFF", so uppercase output, no padding and sign handling all match the old behaviour.